After grain detection, committing the boundary-lines file happens on the main thread once the writer has finished. Closing a very large file that was emptied before can take the file system a long while, and during that time the UI gets no keep-alive. The commit should run in the background while the caller keeps waiting responsively. Write errors must still come out exactly once.

Right now TBoundaryLineWriter::Finish hands the last block to the second thread. It waits with WaitFor until the queue is empty and the thread is not busy, joins, and raises any failure. DetectionRun then calls fMisStatFile->Commit() itself on the main thread, so the slow final flush and close of the file block without KeepAlive. I want Finish to take a commit request and have the worker thread call fFile.Commit() once the queue drains. The worker stays busy while it commits, and a commit failure is stored in fFailure, so it reaches the caller the same way a block write failure does. The WaitFor condition must also cover the pending commit. If lines already failed, no commit is asked for at all. When there is no thread, Finish just raises the failure and then commits directly.

The test writes to /dev/full in Direct mode with both a small and a large number of reports, and it covers both cases. If no Add raised, the commit failure has to come out of Finish(true). If an earlier error was raised, Finish(true) must not throw again, and a later file.Commit() should still throw, since the file was never committed. DetectionRun then calls only Finish(true).